Some source files don't match the project's formatter output. In the port-forward session's Impl, trailing comments are padded with inconsistent spacing, and the constructor's member initializers are squeezed onto shared lines. Other headers have the same problems. Running the formatter then produces unrelated churn in real changes. Bring these files in line with the formatter so that future changes stay clean.

In the Impl struct, the trailing comments on spare, conns and streams use ad-hoc spacing. The spare comment has extra blank columns after the semicolon. The conns and streams comments are aligned to a wider column than the formatter would choose. The Impl constructor lists transport, listeners and remotePort on one line with wakeFd, and puts initialBytes on a second line. That is not one initializer per line, which the formatter probably wants once the list overflows. The other touched header has the same kind of drift in PartHeaderInput's comment alignment and in the forFolder continuation indent. That suggests the files were edited by hand without re-running the formatter.

The fix is whitespace only. I change no declarations, initializer order or comment text, so behaviour is identical. The initializer order must stay transport, listeners, remotePort, wakeFd, initialBytes so that any order warnings stay exactly as they are now. Re-running the formatter over the project is the surest way to catch the remaining drift, rather than hand-editing. No new test is needed beyond the build passing and a formatter check reporting no differences.